When a driver starts, it resets the request and reply wake words in its slot. A client that has already written one before the driver reaches the ready state loses that wakeup and can stall. Starting a driver should not throw away anything a client has already posted.

Right now, CZqlDrvKit::Start sets slot.requestWake and slot.replyWake to 0 and then sets slot.spin. Only after that does it move the slot to kReady and signal the client with SIGUSR1. The starting client has probably already prepared the slot, wake words included, before it launches the driver. So the driver's reset adds nothing in the normal case. If anything is touched in between, for example by a client reconnecting to a restarted driver, the reset overwrites it. I still need to check that every path that starts a driver really clears both words. Then I can drop the reset and leave the spin setup as it is, with a comment saying who owns the initialisation. Clearing them in Start "just to be sure" is exactly what causes the race.

In signals-only mode, spin stays 0, and the wake words probably do not matter there. The restart test should have the second client connect to the restarted driver, then disconnect cleanly and exit with 0 rather than being killed. It should also wait for the first driver to be gone before the restart goes ahead.